The 3D panel solver keeps its angle of attack and sideslip in module-wide globals, Panel3dRunAlpha and Panel3dRunSideslip. The run code and the wake code read them, so does the free-stream direction, and the tests set them too. Two models cannot hold different flow conditions at once. Every test has to poke shared state, and a failed run needs a big snapshot-and-restore of all module values. I want each model to carry its own flow condition and iteration state, so a model's results depend only on that model. The tests should then set flow on the wing they build.

Right now the surface-velocity and coefficient routines in the solver call a parameterless FreeStream(). It builds the unit onset vector from the globals Panel3dRunAlpha and Panel3dRunSideslip, both in degrees. The free-wake builder and the Relax step in the wake relaxation compute the same vector inline from the same globals. The run driver writes those globals in TakeSettings, along with the iteration count and the result file names. Because those writes leak, it carries a ModuleSnapshot with twenty saved fields and restores them all in Fail. The wake builder also writes Panel3dFirstWakeRowLength into module scope.

The root problem is that the operating point is process state and not model state. I'm moving alpha, sideslip, iteration and iterationCount into an operatingPoint member on Panel3dModel. The first wake row length becomes a model field too. In the solver, FreeStream will take the operating point rather than the whole model, because that is all it needs. ComputeSurfaceVelocity and ComputeCoefficients pass their own operatingPoint. The wake code reads operatingPoint.alpha and sideslip directly. I could keep the globals and mirror them into the model, but then two sources of truth would drift. It also wouldn't let me drop the snapshot machinery, which is the main payoff. With the state on the model, a failed run simply discards its model and Fail no longer needs to restore anything. The run driver's settings handling still needs rework to set the angles on the model it creates. That includes keeping the sign flip on sideslip, which it stored as -settings_.sideslip. I have to carry that sign over exactly.

For this test file, the helpers change shape. SetFlow takes the model and writes operatingPoint.alpha and sideslip. The local FreeStream helper takes the model and reads the same fields, with the same cos/sin formula. So the expected vector stays independent of the solver's FreeStream, and the test stays a genuine cross-check rather than calling the code under test. Every test that called SetFlow before building the wing now has to build first and then call SetFlow(*w, ...). The order flips because there is no model to write to until HandWing or FlatPlate returns. In the FlatPlateWithGivenPressures loop, the model is recreated per alpha, so SetFlow goes inside the loop after FlatPlate().

One edge case is defaults. Tests that set only alpha, like PreparedWing and the closed-body source test, now depend on sideslip defaulting to zero in the new struct. Before, they reset the global explicitly. I need to make sure the member initialiser is zero. The zero-angle cases here still call SetFlow(*w, 0, 0) explicitly, which is harmless and documents intent.

Any remaining reader of the removed globals will fail to compile, which is what I want. The compiler will find the output writers or GUI code that still read the run alpha. Those probably need the model passed in, and I'll have to check each one.

The tests should pin that the free stream comes from the model's own operating point. A zero-strength wing must return exactly that vector, within 1e-15, for a nonzero sideslip like (5, -3). With a linear doublet set to minus the free stream, the surface velocity should cancel. Coefficients should rotate with the model's alpha. A further test could confirm that two models with different angles give different free streams side by side.